When the book is read aloud and a page ends, there is a noticeable silence before the first sentence of the next page is heard. Within a page, sentences follow each other closely. At a page turn, though, the reader has to load the next page, pull its text out, and render its first sentence before any sound comes. The pause at each turn should be about as short as the pauses between sentences on the same page. It should also be possible to measure this: when reading stops, report the pauses within pages separately from the pauses at page turns, so the two can be compared.

Today BookVoice tracks one figure, m_longestGap. It is set from the speaker's started signal as the longest gap since the previous sentence ended, and longestGapMs() exposes it. Page turns and in-page pauses are lumped together, so the number cannot show where the time goes. The cause of the long turn is the order of work. The next page is only loaded into the visible pane after the last sentence finishes. Only then is its readable text parsed and its first sentence rendered. When the last sentence is spoken, take() passes "" as the next sentence, so nothing is rendered ahead across the turn.

My plan is to read the next page in the background while the current page's last sentence plays. I will load it into a hidden QWebEnginePage that shares the pane's profile, and address it through a new pageUrl callback in Window. I will run the readable-text script on it, split it with pageSentences, and give the first sentence to the speaker through a new SentenceSpeaker::renderAhead, which I factor out of speak(). I considered preloading inside the visible pane, but that would swap what the user sees too early. Creating a web page costs more than one sentence's pause, so makeAheadPage runs once in readFromView rather than at the turn.

There are edge cases. A late JavaScript answer for a path that is no longer m_aheadPath must be dropped, and the callback holds a QPointer in case BookVoice is gone. When there is no next chapter, nothing is loaded. When the speaker starts a page the pane is still loading, marking has to wait (m_markOnLoad). The hidden page must be destroyed before the profile, so FrmEBook's destructor now deletes m_voice early. I will replace the single longest gap with count, sum and longest for in-page pauses and for turns, chosen by an m_turning flag, and log them when reading stops. The read-aloud window test should still hear every sentence in order across chapters. Its filter must skip the new "speech: pauses" lines, and it should print those lines for the bench script.